Several source and test files run past the project's column limit, or break long expressions at odd places. Examples are the Effektivzins tests, the interest-from-rate code, the comparison table, the plan tests and the accessibility hook. Include order is also inconsistent in places. The codebase should read as if one formatter had laid it out: long lines wrapped, brace lists one entry per line where they overflow, includes sorted. Behaviour, messages and test expectations must stay exactly as they are. The point is easier review and no formatting churn in later changes.

In this test file two spots overflow the line width. The first is the EXPECT_NEAR in ExactMonthlyInterestGivesTheCompoundedNominalRate, whose streamed `<< monate` runs past the limit. The second is the expected message in NoRateWithoutAPayoutOrWithoutInstalments, the one about the loan not being paid off within 100 years (1200 months). That test also has an extremes loop that packs three of its four pairs onto one line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, so any nearby edit would drag in unrelated reflow.

For the long message I'll split the literal into two adjacent string literals. The compiler concatenates them, so the compared text stays byte-identical. I need to split at a space and keep that space inside the first piece ("Monaten) " then "nicht getilgt."), or the expectation would silently change. For `<< monate` I only move it to a continuation line. In the loop, each pair goes on its own line once the list wraps. The first element keeps its explicit std::pair type, because it anchors the initializer_list deduction for the rest.

Elsewhere the same treatment applies. That means the includes in the comparison code and the Zahlungsplan test, the Zeilen table, the __int128 expression in anfangstilgung, and the comment alignment in the plan tests. None of it should alter logic. The check is that the whole suite passes unchanged and that running the formatter again yields no further edits.